When MPRIS asks Tamsel to open a file:// URL, it only checks that the URL is local. A URL naming a file on another machine does not open, and the user is not told why. Only files of this machine should open, and a URL naming another machine should be refused with a message. Other URL schemes are skipped quietly.

Today MprisService::OpenUri turns the string into a QUrl and returns early unless isLocalFile(). It then calls OpenFile on NativePath(url) and plays the song if it opened. The decision about which URLs count lives in the D-Bus glue, so the commands cannot warn, and tests cannot reach it. I want the commands to own it. I will add an OpenFileUrl(std::string_view) to the commands. It opens a local file the way OpenFile does and returns its path. For a file:// URL with another host, it shows kOtherMachinesFileText followed by the URL, passed through UTF-16 so stray bytes show as replacement characters. Any other URL returns nullopt without a warning. The host check goes in a shared PathOfFileUrl helper, which drops and .pls lists can probably reuse.

OpenUri then defers to OpenFileUrl. It plays only when the returned path matches SongPath. The tests should pin down that percent-encoded spaces decode, that both "file://" with no host and "localhost" open, that another host gives exactly one warning and leaves the song as it was, and that http stays silent.